Exporting CSV (Ctrl+E) writes the file silently: the user is not told where it went or how many rows it holds. They should see this at once, without clicking, and it should stay in the path box's tooltip while those frames are shown. Reload should also keep the user's place when the log has only grown.

Today the Export CSV action is wired to a lambda that only calls csvExport_.Run(*document_), so nothing happens after the file is written. I want a member slot, ExportCsv, that runs the export and then reports the file and row count. It shows that message straight away as a QToolTip and also keeps it in exportNote_, which the path box tooltip builder (probably ShowHeldLogInPathBox) appends after a newline. The note belongs to the frames held. Opening another log must clear it, so the path box tooltip stops mentioning the CSV. The test should pin down all of this: the exact "The CSV file \"…\" was written: 12 rows." text, the tooltip ending in '\n' plus that text, and no "CSV" in the tooltip after opening pass2.

Reload needs its own state. When the reread log is the same log grown, the user's frame entry, channel and chart view should survive. So I keep a Place in reloadPlace_, holding the entry, the channel and an optional VisibleRange, which is why chart/chart_grid.h is included. The view is optional because nothing may be plotted yet, just as plotted_ is. If the reread log turns out not to be the same log grown, the stored place should be dropped rather than applied.